The About box still says "07/2005 / Kelvo v1.3 pour Windows", even though the program now runs on Linux, and the menu's version label is hard-coded in a separate place. Both should show the proper version text from one shared source. Also, pressing on the mail link and releasing the mouse elsewhere still opens a new message. It should behave like any link and open only when released over it.

AboutForm builds its first label from the literal "07/2005\nKelvo v1.3 pour Windows". MenuForm has its own literal "v1.3 - 07/2005", so the two copies can drift apart and one is already wrong. I'll make both read from shared functions in a ProgramInfo header. About_Version_Text() feeds the About label and Menu_Version_Text() feeds the menu label, each converted with QString::fromStdString. The preview rendering that draws the About box probably needs its own text updated to the Linux wording too. Tests should check that each window holds a label whose text equals what those functions return, not a copied literal.

For the mail link, eventFilter fires on any left-button release on mail_. Because the label grabs the mouse from the press, a release dragged off it still arrives there and opens the mail handler. Checking that the release position lies inside mail_->rect() gives normal link behaviour. I'm adding a condition rather than tracking the press separately because the grab already guarantees the press happened on the label. The test should press on the label, release outside its width, and expect nothing opened. A plain click afterwards should still open exactly one mailto link.